When a screen that is already open is chosen again from the menu or the icon bar, it does not reliably come back as the screen you work in. It may stay behind another open screen. More often, the keyboard stays in the screen you were just using, so whatever you type goes into the wrong form. Choosing an open screen should bring it to the front and put the keyboard back on the field you last used in it, or on the screen itself if that field can no longer take input.

Right now `MDIForm1::hostChild` has a path for windows whose parent is already a `QMdiSubWindow`. On that path it calls `showNormal()`, which brings a minimized window back, and then `m_mdi->setActiveSubWindow(sub)`, and then it returns. It makes the subwindow the active one, but it never decides where keyboard focus should go. When the user picks the screen from a menu or an icon, focus can end up back on the widget it had before the popup opened, and that widget is usually in the other subwindow. The screen then looks active while keystrokes go elsewhere. I also want the window to be on top in every case, so I will call `sub->raise()` directly instead of relying on activation to stack it.

For focus, the rule I want is narrow. If `QApplication::focusWidget()` is already inside `sub`, or is `sub` itself, I leave it alone, because the user is already typing in that screen and moving the cursor would get in the way. Otherwise I give focus to `window->focusWidget()`, which is the child that last had focus inside the screen. If that child is gone, disabled or hidden, I give focus to `window` itself so the keyboard at least lands in the right screen. I use `Qt::OtherFocusReason` because this move is not caused by the user pressing tab or clicking.

There are simpler options, but they are worse. Always calling `setFocus` on the window would throw away the field the user was working in. Focusing `sub` would put the keyboard on the frame rather than on a field. Re-sending the activation would not fix anything if the menu puts focus back afterwards. Checking `isAncestorOf` before restoring handles both cases: a user who is already inside the screen, and a user whose keys are somewhere else.

I only move focus when `isActiveWindow()` is true. If the main window is not the active application window, calling `setFocus` would not deliver keys anyway, and it could push focus around in a window the user is not looking at. When focus is null, `isAncestorOf` returns false, so the restore runs in that case, which is what I want. I will add a short comment above the block that states this intent.

The rest of this file only needs reflowing to the line width: the icon picture and tip tables, the `connect` in `buildMenu`, the `setEnabled` chain in `refreshAvailability`, the calculator fallbacks in `runMenuItem`, and the `cmd_cek` line. None of these change behaviour. The agreement prompts being added elsewhere do not touch this function.

A test should open screen A, put focus on a particular field, then open screen B and type into it, then pick A again. It should assert four things: A is the active subwindow, A is on top, A is no longer minimized if it was, and that same field has focus. Two variants should cover the fallback. In one, the field is disabled before A is picked again; in the other, it is hidden. In both, focus should land on A's window. Another case puts focus inside A before A is picked again and checks that it stays on the same widget. A last case, where the main window is not active, should show that focus is left unchanged.